Two mixing faults put the system sound in the wrong place. First, a microphone with a long fixed latency, such as a source that hands over two seconds at once, brings audio whose system sound is still arriving. That stretch is mixed against a fading hold value, so the system sound goes silent where each block lands and stays late from then on. Second, after the recorder is stopped for a while (a suspend, SIGSTOP, heavy swapping), the audio the devices kept comes back in pieces. The pieces are stamped as the newest audio, so the sink cuts or shifts them. Both sources should stay whole and aligned.

Right now each cycle of `run_mixer` clears `mic`, drains both queues and, while a microphone is active, mixes everything the microphone brought. System audio the backlog does not cover is filled from `hold`. The packet is stamped `mixed_at - duration`, as if every sample ended at this cycle. That is fine while both devices deliver a little each cycle. It breaks when the microphone delivers seconds in one go. The matching system sound is still on its way, so `mix_block` pads with the fading hold value and the backlog's real audio for that time then follows. The result is a gap at every landing, and the system sound stays late for good.

For the burst case I want microphone audio beyond the backlog to wait across cycles. It waits only while the system device is still delivering, and no sample waits longer than `SYS_AUDIO_WAIT` after it arrived. So I stop clearing `mic` each cycle while the microphone is active, and I record arrivals as (cycle, samples) in a deque so I can tell which samples are due. The due part, or the backlog's whole frames if that is more, gets mixed, and the rest stays. Mixed samples are dropped from the front of `mic`, and `consume_arrivals` keeps the deque in step, including for heads cut by `without_head_before_start`. I do not simply wait until the backlog catches up: if the system device has gone quiet, or we are stopping, nothing should wait and the hold value fills in as before.

Held samples change the time stamps. Audio mixed now no longer ends at this cycle. It ends where the held samples begin, and it is measured from when the newest microphone sample arrived (`mic_end_at`), not from the cycle that finally mixed it. `first_sample_time` therefore gains a `held_back` duration that it subtracts, and it defaults to 0 so other callers keep their meaning. `mic_end_at` moves with each microphone arrival, or every cycle when no microphone is active.

For stalls, I notice a cycle that comes more than `MIX_PERIOD + STALL_GAP` after the one before. For `STALL_SETTLE` after it I only gather, mixing nothing, because the devices are handing over what they kept in pieces. When that window ends, I mix everything as one block with both sources aligned at their ends. The system backlog is cut or zero-padded at its head to the microphone's whole frames, whatever either device lost. The block is stamped as ending at that instant. Drift squeezing and the jump drop are skipped for this block, since the lengths are forced equal on purpose. The block must not be merged into the waiting burst packet either, because it is a time line of its own. A stop request ends settling at once so nothing is lost at shutdown. Reading `stop` once per cycle as `stopping` keeps the settle check and the final flush consistent.

Edge cases need care. With `channels` at 0 the frame arithmetic must be avoided. When the microphone goes inactive, the held audio and the arrival record are cleared. After settling, `mic_end_at` is reset to the settle instant. The wait must apply only when `n > backlog.size()`, so the normal steady case is untouched. I also need to check that `drift.take_jump` exists and returns frames to drop from the backlog before the mix.

Tests should pin both behaviours. In the two-second sine-source road test, I'd add a check that the system tone has no gap longer than about one mixing cycle (10 ms) between half a second in and the stop. Coverage of both tones should stay at 99%. For stalls, probably a test that pauses the recorder with SIGSTOP, resumes it, and then checks that clicks placed in the system sound land at their true times rather than being cut or shifted.